The HTTP/1 encoder drops the content type that a response carries outside its header list, so clients get no content-type header. It also only writes bodies held as owned strings, so other inline body forms go out empty. Both need to appear on the wire.

Right now `encode_response` reserves space from `response.body.owned()`, writes the status line, the user headers and the connection header. It then returns early for HEAD or when `response.body.is_shared()`, and otherwise appends `owned()`. A content type held in `response.content_type` never reaches the output. Any body that is inline but not owned (a borrowed or static view, say) is either skipped or read through the wrong accessor. I'll emit `content-type: ` plus the value right after the status line when `content_type` is non-empty, ahead of the lowercased user headers. I'll switch both the reserve and the append to `body.inline_text()`, which probably covers every in-memory body kind.

I'll drop the `is_shared()` early return and rely on `inline_text()`, which presumably yields empty for bodies sent separately. I need to confirm that, and check the writer so a shared body isn't sent twice. A user header named content-type would now duplicate the field, so callers should be checked. HEAD still stops before the body. Tests should pin the content-type line, its absence when the field is empty, non-owned inline bodies, and empty HEAD output.